Definitions give timer intervals, button delay and button repeat in hundredths of a second, but the runtime needs milliseconds. The conversion should be a shared, tested helper. Zero or negative values mean no timer, and very large values must not overflow 32 bits.

The unit-conversion helpers already handle dialog-unit arithmetic, such as AverageCharWidthFromExtent and RoundedMulDiv. Nothing there turns a hundredths-of-a-second value into the unsigned millisecond count that timer APIs take. Call sites probably do their own ×10, which can go wrong. I want one function that takes a wide signed input, std::int64_t, so callers can pass raw parsed values. It returns 0 for zero or negative input, which means no timer. It returns the uint32 maximum when hundredths exceeds that maximum divided by 10. Comparing before multiplying avoids overflow. A plain multiply-and-cast would silently wrap.

The header comment should state the ×10 rule, the zero/negative rule and the clamping. Callers that convert inline still need a look so they can move over to this helper. The tests should pin the ordinary case, 50 giving 500, and the 0 and -3 cases both giving 0. They should also cover the clamp: 0x7FFFFFFF is above the threshold, so it must saturate to 0xFFFFFFFF.